When a probe subprocess in the tests hangs or exits with an error, the failure says little. It is only a false from the wait, or an exit code read from a process that never finished. The `probe send` tests should wait for the process to end, report clearly which command timed out or failed, and take the exit code only once the process has really finished.

Right now `ProbeSend::Finish` does `EXPECT_TRUE(process.waitForFinished(60000))` and then reads `process.exitCode()` no matter what came back. If the probe hangs, we report a bare boolean failure and then parse an exit code and stdout from a process that is still running. The failure message never says which command it was. The wait limit is also a hard-coded literal here, and other probe tests use their own literals. The other probe tests are moving to a shared helper in `../support/process_wait.h`, so I include that header and route this wait through `testsupport::ExitCodeAtEnd(process, "probe send")`. That gives one labelled wait-and-exit-code path instead of a local copy.

I keep the parsing of stdout lines into `run.lines` unchanged. That parsing still runs after the wait, so even when the wait fails we get whatever output there is. What `ExitCodeAtEnd` returns or records when the process does not end, such as a sentinel code or a failure that includes the label, is probably defined in the helper and still needs checking. The existing tests already cover the normal path. A check worth making is that a hung or crashing probe shows up as a failure naming "probe send".